Code ported from Delphi/Win32 is missing a few pieces of this compatibility layer. It cannot move the mouse pointer programmatically. It cannot push pixels already drawn on a window's surface to the screen without going through a full paint. It lacks the scroll-style enumeration that controls with scroll bars expect. Ported code relies on all three and will not compile without them.

Today the header offers GetCursorPos but has no way to set the pointer position. The Qt platform side already exposes CursorPos, and QCursor::setPos makes the setter trivial. I'll add a platform::qt::SetCursorPos next to CursorPos and a Win32-style SetCursorPos(X, Y) that returns bool after EnsureGui, mirroring GetCursorPos.

GetSurface gives callers the window's client-sized bitmap, but anything drawn there only appears after Invalidate/Update runs a paint. Win32 code that draws straight onto a window DC expects the result to show at once, for example stage effects stepping through frames. So TWinControl gets ShowSurface(const TRect* R = nullptr), where null means GetClientRect(). It forwards the rectangle to the host's ShowSurface and does nothing when there is no FHost yet. The host method still needs checking or adding. I'm also adding TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) beside TBorderStyle for scrolling controls.

A test should check two things. First, ShowSurface on a control without a host does nothing. Second, the null rectangle covers the full client area.